The high-quality curve stage always oversamples eight times. That is fine at 44.1 or 48 kHz, but at 96 or 192 kHz the shaping runs at 768 kHz or more. This wastes CPU, and it reports a latency that is higher than it needs to be. The oversampling should follow the sample rate, so the shaping runs near 384 kHz at any base rate. The engine's reported latency must then depend on the rate. The stage should also be able to use the faster vectorised kernels when the host CPU supports them.

Right now `AntialiasedCurveStage` hard-codes `factor = 8`. Everything else is compile-time constants built on it: `unpaddedDelay`, `latency`, `padding`, the `padded` array of `factor` floats, and the dry delay line of `latency + maxFrames`. Process always runs the three half-band interpolators, and `addAntialiasedShape` assumes one level per eight values. At high base rates we oversample far past what aliasing needs. Because the latency is one static number, the engine's `latencyFor(quality)` cannot tell the host the true delay at a different rate.

I want the factor picked per rate: 8 up to 48 kHz, 4 up to 96 kHz, and 2 above that. I'll pull the chain description out into a small `AntialiasingChain` struct with constexpr functions. `factorFor(sampleRate)` gives the factor. `unpaddedDelay(factor)` sums the filters that actually run. At 8x that is four times the first interpolator-decimator pair, twice the second pair, the third interpolator, and the top. At 4x it is twice the first pair, the second interpolator, and the top. At 2x it is only the first interpolator and the top. The top is the anti-aliasing's half sample plus the even-length last decimator. `latencyAt` and `paddingAt` follow from that. The reason for constexpr functions instead of a runtime table is that I can `static_assert` padding stays whole, non-negative and below the factor for all three factors. I can also assert that 8x has the largest latency, because the dry line and `padded` are sized once, for `maxFactor`, and must cover every case without allocating.

The stage inherits from the chain so existing names like `firstK` stay reachable. It gains runtime `factor`, `latency` and `padding` members, defaulting to the 8x values. `prepare(sampleRate)` sets them and resets history, since filter state from another factor is meaningless. `getFactor` and `getLatency` replace the old static `latency`, and the doc comments change to match. The engine's static `latencyFor` now needs the sample rate and forwards to `AntialiasedCurveStage::latencyFor`. Every caller of the old one-argument form needs updating, probably including the plugin's latency reporting.

In process, the sum buffer is sized by `maxFactor`. Only as many interpolators run as the factor needs. At 4x the second interpolator writes straight into `upsampled`, and at 2x the first one does. The way back down has to mirror this. I still need to check that the even-length decimator sits at the top rate in every case, and that the half-band decimators after it match the ones going up. `addAntialiasedShape` takes `factor` so it indexes levels by `i / factor`.

While the signature changes anyway, I'll route shaping, interpolation and decimation through function pointers set by `setInstructionSet`. AVX2 versions are used when they are compiled in and the set is avx2. Otherwise it falls back to the scalar shape and null kernels, which the filters treat as "use your own loop". This must not be called while processing. The engine constructor pushes its default set into the stage.

Tests should pin down four things. The factor at the boundaries: 48000 gives 8, 48001 gives 4, 96000 gives 4, and above that gives 2. The delay of dry against wet at each factor: an impulse through a linear curve should come out exactly `getLatency()` samples late. The engine's reported latency per rate. And that switching rate with `prepare` leaves no stale history. Comparing scalar and AVX2 output within a tolerance at each factor would also catch kernel mistakes.